On llvmpipe the lit pass shades every surface drawn over a pixel, not just the visible one. Fragment cost therefore grows with overdraw, and the lit pass is needlessly slow in busy views. The geometry pass already knows each pixel's nearest static surface. The lit pass should shade only visible fragments. The picture must stay exactly what plain depth testing produces, with no white holes. The character is the exception: it moves between the geometry and lit passes.

Right now the geometry pass binds gBuffer, clears colour and depth, turns on depth testing with writes, and draws. It never sets the depth function explicitly. The lit pass then starts from a cleared depth buffer, so every static surface gets fully shaded before the nearer one overwrites it. My plan is to copy gBuffer's depth into a separate static-depth target once the static objects are drawn. That has to happen before the character is drawn, because the character walks on before the lit pass. The lit pass then blits that copy into sceneFBO and tests with GL_LEQUAL, depth writes off, so early-Z can reject hidden fragments. The geometry pass gets a small helper that does the copy. The helper leaves gBuffer bound for drawing and as the read framebuffer, so the character draw can continue. It does nothing when the static target is incomplete, and the lit pass then falls back to its own depth testing.

The lit pass now leaves GL_LEQUAL behind, and stencil can be enabled. Both the geometry and shadow passes must therefore reset glDepthFunc(GL_LESS) and disable the stencil test explicitly; otherwise next frame's depth would accept equal depths or drop fragments. Coplanar surfaces all pass GL_LEQUAL, so the lit pass uses the stencil to let only the first draw colour the pixel. A test should compare the copied-depth image with a plain cleared-depth render: no differing pixels, and white only in the sky. A second test should check that surfaces hidden only by the character are still lit.